When a person's address is saved, the region and district are written back in inconsistent ways depending on which editor saves them. The person block always adds "область" or "район" after the name. So a district given as a city of regional rank ("м. ...") or written in short form ("обл.", "р-н") gets a second, wrong word attached. Other editors have their own slightly different rules. The same region or district entered in different places should be stored the same way. A name that already says what kind of place it is should be left as it is.

Today `placeStored` in the person block checks nothing beyond blank input. If the shown text is not blank, it returns `placeShown(shown, word)` followed by a space and the word. A city district like "м. ..." therefore leaves as "м. ... район". An abbreviated "обл." or "р-н" gets the full word appended too. The same two words are also kept as local constants in several files, each with its own rules. The tenancy fields export their own `placeStored`, which skips the city mark only for districts. The quarter header has `regionStored` and `districtStored`. The owner model has `placeAsWritten`, which checks the city mark. None of them knows about the short forms.

The root cause is that there is no single rule for when a name already carries its kind. I want one shared header holding the region and district words and a `withWord` function. That function decides once whether to append the word: not for a blank name, not when the word is already there, not for "м.", "обл." or "р-н". Patching the person block with its own checks would only add a fourth variant. That is why I drop the local `kRegionWord`/`kDistrictWord` constants here and in the other files and call the shared function everywhere. In this file, `readAddress` and `writeAddress` pass the shared words, and `placeStored` keeps its early `nullopt` for blank input before handing the stripped name to `withWord`. The tenancy `placeStored` goes away, so its declaration in the tenancy header probably needs removing as well, and any other callers need checking.

Tests should pin down the following. A plain name gets the word exactly once. A name already containing the word is not doubled. "м. Київ" as a district stays unchanged, and "обл." / "р-н" forms stay unchanged. A blank input still stores nothing from the person block. The person block, tenancy, quarter header and owner paths should all store the same text for the same input.